The fuzz harness for the input readers runs many inputs in one process, but after each one it resets only the run parameters. The assembly counters, the bucket-tree log-likelihood, the meiosis count and the merge limit carry over from one input to the next, so results can depend on what ran before. The harness also throws away any input with more than five digits in a row, including the digits after a decimal point. Those digits are fractional and ask for no memory, so the skip hides useful inputs. Each run should start from clean state, and only real huge counts should be skipped.

Today fuzzReader does everything in one template. It scans the bytes for a run of more than five digits and returns -1 if it finds one. It writes the scratch file, installs a fatalExitHandler that throws, and opens it. It calls `read` inside a try/catch, closes the stream, and then resets only `runParameters`. Other process-wide state, such as `assembly`, `bteLogLikelihood`, `meiosisCount` and `mergeLimit`, survives between inputs. A fatal error midway could leave any of it half-built for the next input.

I'll add a `resetProcessState()` next to those globals, declared beside them, so the harness doesn't have to list every piece of state itself. I'll also move the unwind-and-reset step into a small `runUnwinding` helper so other harnesses can reuse it. The digit scan becomes `hasHugeCount`. Any non-digit resets the run and sets a fraction flag when that character is '.'. Digits while the flag is set are ignored. So "0.123456" passes, while "123456" and "1.5 123456" are still skipped, because the space clears the flag. One edge case: "1.123456789" followed directly by more digits never meets a non-digit, so those digits stay uncounted. That fits, since they all belong to the fraction.

Streams that a fatal error leaves open are a separate problem. readProblem gets a guard that closes them when the error unwinds. Tests should check that "0.1234567" is not skipped while a bare six-digit count is. They should also check that the globals are back to their starting values after a fatal error.